When the computer has no network but loopback during the connect stage, the console now waits silently for one to appear. It should tell the user once that the computer is on no network, so they know to connect it. It should say so again if the network goes and comes back.

In the connect stage the console compares the announced addresses with the list it last said. When they differ, it says the announcingOn line and remembers the list in announced. The broadcaster no longer gives up when only loopback is listed; it waits for a network as long as the procedure does. So the console can now sit in this stage indefinitely with nothing to report. The window's StageDetails already shows onNoNetwork, and it now takes that from procedure.isOnNoNetwork() rather than reading an empty address list. The console should use the same query.

I keep a saidNoNetwork flag beside announced. Each time the connect stage is polled, I say onNoNetwork only when the procedure is on no network and the flag is clear. I then store the current state in the flag. This way the line is not repeated every poll, but it comes back after the computer leaves the no-network state and enters it again. A test should pin down exactly that: one line per entry into the no-network state, and none while it lasts.